The front end's state lives in separate globals such as appContext, spriteSet, userFolder and launchOptions. Code and tests reach them one by one, so no test can start from a clean copy of that state. The state should sit in one record that every caller reaches the same way, and each test case should be able to start fresh from it.

Right now fitScreenToWindow reads the framebuffer size and clamps each side to at least 1, because a minimised window can report no pixels. It then updates appContext.screen and resizes appContext.postPass. It sets swapchainAction.colourLoad to Clear only when there are bars. All of these are free globals declared in app_statics. The same scattered globals turn up in app_callbacks, sound_output and the render tests. The tests show what that costs. ScreenDrawing has to load fonts once per suite and then clear sprite layers by hand in SetUp, and FrontEndWindow needs a static guard so assignNamedSprites runs only once.

I'm gathering the state into a single frontEnd record with appContext as one member, and every caller goes through it. In this file I bind a local AppContext& context so the body stays short. I'm not passing the context in as a parameter, because the window callbacks probably expect a call with no arguments. The fit logic stays as it is, including the 1-pixel clamp and the choice of load action. Tests should check that screen and postPass still size correctly when the window is minimised to 0×0. They should also check that a fresh record per case gives the same drawing results.